When the remote file is a sync tool's conflict copy, for example "local.sync-conflict-….html", saving a merge currently treats it like any remote file. The copy is overwritten with the merged document, a backup is made of it, and a ".LastMerge" file appears beside the local file. The sync tool then copies that file to every device. Afterwards the user is asked whether to delete the copy, but the copy's original content is already gone. The copy should stay exactly as it was, bytes and mode, until the user chooses to delete it. No stray files should be left behind, even if the save fails or is killed.

Today `GuardedSave::checkTargets` always names three targets: the remote file, the local file, and either the unedited copy or `local + ".LastMerge"`. The save moves the remote file to a backup name, writes temporaries, checks all three against what the run read, and replaces them by renames. A sync conflict copy is therefore rewritten with the merged document like any other remote file. Separately, `frmMain::cmdMergeFiles_Click` calls `offerToDeleteSyncCopy` after a successful non-merge-tool run. That function asks "Delete conflict copy?" and removes the file through a fresh `PosixFileSystem`. By then the copy already holds the merged document, and nothing checks whether it changed after the run read it.

The root problem is that the save does not know the remote file is a sync copy. The copy is only the sync tool's record of the other device's version, so writing the merged document into it has no purpose. The ".LastMerge" file is worse, because it lands in a shared folder and spreads to every device. In that folder the sync tool's own history already serves as the unedited version. I want the save to mark the remote target as skipped when `m_remoteIsSyncCopy` is set. It then writes nothing there, makes no backup of it (the `backup` string stays empty), and creates no ".LastMerge" when the run has no unedited copy. If the user gave an unedited copy, it is still replaced as before.

I could keep the deletion question in `frmMain` and only stop the save from writing the copy. But then the delete would stay outside the guarded save. It would run without the check against what the run read, it would not be covered by the failure and recovery logic, and the review path and the plain path would each need to remember to call it. So the deletion moves into the run's save, after the merged document is on disk. The run asks the question, and on Yes it deletes the copy only if it still matches what was read. Otherwise it reports `msg::syncCopyNotDeleted` with the "changed since read" reason. `frmMain` then drops `offerToDeleteSyncCopy` and its include of the sync-copies header.

Other code has to follow. The review window's save must not claim to write "all three files" when the remote is a sync copy. The success message should list what was actually written, through `run.savedPaths()`, instead of building the three paths in `frmMain`. The save note must name no backup and no copy for the skipped target, and recovery on the next start must leave the copy alone. The merge tool test needs rows for both answers to "Delete conflict copy?".

There are several edge cases. Answering No must leave the copy byte for byte with its mode, which I set to 0640 to catch a rewrite. Deletion must never happen before the merged local file is saved. A kill before the first exchange or rename has to be undone, and a kill after it has to be finished. In both cases the local file and the unedited copy must match each other afterwards, either both original or both merged.

The test covers both the case with an unedited copy and the case without one. With No, it checks the question order, that the copy is unchanged, and that the folder holds exactly three files. With Yes after the copy is appended to, it checks that the message is shown and the copy keeps the appended byte. Then it records the operations of a clean Yes save and fails each one in turn. After that it kills the save at each operation, half-writing any `writeNew` target, and loads a fresh `MergeRun` to recover. Each time it checks that the copy is gone only after a saved merge, that no ".LastMerge" exists, and that after a kill the file count is three minus the deleted copy.